ElasticSprite's shaders are shared global state. Whether they are loaded is a class-wide fact, so tests and tools can't hold sprites with and without shaders side by side. Each sprite should use shaders supplied to it. A sprite given none should draw plainly even when a shader is requested.

Today the sprite's shaders live in a static held by the class, and areShadersLoaded is a static query. Every sprite therefore shares one shader set, and a test cannot build a sprite that has no shaders. The rest of the runtime is moving the same way: fades, markers, bouncers, config and resources become state that is passed in rather than globals. I want ElasticSprite to take a pointer to an ElasticShaders object it does not own, so the owner (the test fixture, or probably Resources) controls their lifetime. The fixture must declare the shaders before the sprite so they outlive it.

I'm using a pointer rather than a reference so a default-constructed sprite is valid and simply has none. Then enableShader(true) on such a sprite must leave isShaderEnabled false, so drawing falls back to the plain path instead of dereferencing null. areShadersLoaded becomes a member. The test should check both the loaded case and the shaderless refusal.